Holding the undo key should restart the stage from any undo depth, the same as undo with an empty history does today, so a player can start over without tapping undo many times. A restart by either route must drop any press that is waiting to be acted on, so nothing carries over into the fresh stage.

Today Backtrack, when UndoDepth is 0, calls GetLev(StageIndex, 0) and plays kSfxRestart inline. Nothing else restarts a stage. The play input is being reworked so that a press made mid-step is kept in BufferedAction and acted on when the player comes to rest. A long hold of undo, timed against kRestartHold, should also restart. If the restart is inlined in a second place, the two routes will drift apart. I am pulling the restart out into RestartStage: reload the stage, play the restart sound, and call ForgetPlayInput. Backtrack's empty-history branch then calls it, and so does the hold handler.

Forgetting input matters here. A direction tapped during the hold, or just before the restart, would otherwise fire on the reloaded board. The SolvedTimer guard stays ahead of everything, so no restart happens during the celebration. Tests should pin down three things. Undo with no history restarts and plays the sound. A held undo restarts from any depth. A press buffered before the restart does not move the player afterwards.